Each batch command's option reader returns an empty optional when a command line is bad, so the caller learns that reading failed but not what kind of failure it was. The combined report's options, like every other command's, should hand back the reason for the failure, so callers can act on it instead of guessing.

CombinedOptions::Read chains report.ReadMasks, ReadNamedPrices and report.ReadOutput. On any failure it returns std::nullopt, which loses whatever the helper knew. The helpers probably already return a Result carrying a Told failure, because the implementation can forward masks.failure() and the others directly. The header has to switch the return type to Result<CombinedRequest, Told>, include batch/exit_status.h and values/result.h, and drop <optional>. Nothing else in the header still uses std::optional, so that include can go.

I am making the same move in every Options struct (List, Export, Returns, Init, Gains, Chart and the rest) so that the shared dispatcher sees one signature. Wrapping Result back into optional at each call site would lose the reason all over again. Callers that test the result with ! and dereference it with * should still work. Whatever maps the failure to an exit code still needs a look. A test should check that a bad price or mask makes Read return the same Told the failing helper gave, and that a good command line still produces the same request.